Once a run hits an exact deadline, the per-instruction hooks that held back a block whose accesses might pass that deadline stay installed for good. Every later pass through those blocks pays a callback per accessing instruction. Later runs should execute those blocks at full speed again.

Right now, when onBlock sees that a block may pass the deadline and splitHooked has not yet covered it, it flushes that block's translation and halts before it with Reason::Rearm. The next translation then carries a hook on each accessing instruction. splitHooks_ keeps those hooks "once made", so they outlive the deadline they served. Every run after that keeps paying a hook call per access in those blocks. Even deleting the hooks alone would not be enough, because the cached translations were built with the hooks in them.

So in onBlock I'll record each flushed block's address and size in splitBlocks_. At the start of run(), before the new deadline is set, I'll call dropSplitHooks whenever splitHooks_ is non-empty. It deletes every hook, clears the map, calls uc_ctl_remove_cache over each recorded range, and clears the list. The next translation comes back unhooked, and the new deadline re-splits blocks only where needed.

I'm doing this per run rather than per stop because the hooks only matter for the current deadline. A block recorded twice just gets flushed twice, which is harmless. I still need to confirm that the cache ranges recorded at halt time match the translations that were later built with the hooks.

A test should run twice: first to an exact deadline that splits a block, then past it. It should check that the second run leaves no split hooks behind and still gives the same results and stops.